Loading large or hostile MIDI files in the SMF reader costs too much. Every event from every track is copied into one intermediate list, sorted, then converted, so peak memory is several times the song. Files that flood a channel with program changes before any note make the song list presets nobody hears, and dynamic sample loading reads each of those instruments from disk. Preset deduplication also slows down as the list grows. There is also no cap on song length, so huge delta times yield absurd lengths. The result must keep the same event order and timing.

Today `readTrack` parses each MTrk chunk whole into a `RawEvent` vector and a `TempoChange` vector. `readSmf` appends those into one `raw` list, stable-sorts both lists by tick, and then walks the tempo map through the `microsAt` lambda while copying each event into `song.events`. So the whole file exists twice in memory, plus a sort, before any output is written. Preset collection runs `std::find` over `song.presets` on every program change, which is quadratic when a file is full of them. Nothing bounds the end time: a delta near the top of the variable-length range turns into an enormous `lengthFrames`.

I want to merge the tracks directly instead of collecting and sorting. Each chunk becomes a small cursor (`Track`) that has read the delta of its next event but not its body. A priority queue keyed on (tick, track index) always yields the next event in exactly the order the stable sort gave, including file order on equal ticks. Tempo events are now met in time order too, so the tempo map shrinks to a running segment in a `Clock`. A tempo at the same tick as an earlier track's note still gives that note the same time, because a new segment starts at that tick. SMPTE division keeps a fixed rate and ignores tempo. An invalid division, meaning fps ≤ 0 or zero ticks per frame, still rejects the file. Running status, sysex, the rejection of system common bytes, and the rule that a chunk without End of Track fails all carry over into `Track::body` and `advance`.

I considered keeping the old structure and only adding limits. That leaves the double copy and the quadratic lookup. For presets I use a bitset over 129×128 (bank, program) pairs, with bank 128 for drums, so first-seen order is kept at constant cost. I compute presets only after the timeline is final, for a reason that follows.

A program change that another replaces on the same channel before any note-on is never heard. With dynamic loading it would still pull an instrument from disk. `dropSuperseded` tracks, per channel, the index of the last unheard program change. When the next one arrives immediately after it, that entry is simply popped, which is the common flood case. Otherwise the entry is marked with status 0 and erased in one pass at the end. Any note-on clears the pending slot. I key this on the 0x90 status alone, so even a velocity-zero note-on counts as hearing; that is conservative and keeps a change rather than wrongly dropping one. Because presets are gathered after the erase, the removed changes never reach `song.presets`. The default-program logic still sees the surviving change before its notes.

Each event's microsecond time is checked against the longest allowed song length, taken from `kLongestSongMs`; I still need to confirm where that constant is declared. Its frame must also fit in 32 bits. The end length gets the same checks, on top of the existing requirement that `endTick`, the frame count and the millisecond count be nonzero. I reserve `bytes.size() / 2` events, since a channel message takes at least two bytes, and I shrink afterward when far less was used. `Reader::pos` has no callers any more, so it goes, and the includes follow the new containers.

Tests should pin down several things. Merged order must equal a stable sort by tick, with ties broken by track order. A tempo in one track must retime notes in another. Back-to-back and interleaved superseded program changes must disappear from both events and presets, while a change followed by a note survives. Drums must land in bank 128. Oversized deltas must be rejected, as must format 0 with more than one track and any track missing its End of Track.